The header declaring FormatArg does not match what the project's formatter produces. Running the formatter rewrites the constrained integer constructor and re-aligns the trailing NOLINT comments, so unrelated edits pick up layout noise. The file should be formatter-clean with no change in behaviour, matching the layout being applied across the other sources.

Right now the `requires std::is_integral_v<T>` clause sits on its own indented line above `FormatArg(T value)`. The trailing `// NOLINT` comments on the double, u16string_view and char16_t* constructors stop one column short of the one on the `const std::u16string&` line. The formatter configuration we use joins the requires clause onto the declaration line and lines the trailing comments up in one column. Because of that mismatch, every run of the tool rewrites this block. I'll take exactly the formatter's output rather than a hand-tuned layout I might like better. Anything else would be reformatted again on the next run.

The main edge case is the NOLINT suppression for google-explicit-constructor. It has to stay on the line clang-tidy reports for the template constructor. With the requires clause folded onto the same line as `FormatArg(T value)`, the comment stays there. No semantics change: the constraint, the member initialisers and the Kind selection stay as they are. A check should confirm that the header still compiles, that the formatter leaves it untouched, and that clang-tidy raises no new explicit-constructor warnings.